The provider-order banner in the settings sidebar respects reduced motion only through a fixed flag chosen when the sidebar is built. In the real settings window nothing ever sets that flag, so the banner always fades out even when the desktop asks for reduced motion. Someone who turns off animations, or turns them on, while the window is open also gets a stale answer. The banner should follow the desktop's reduce-motion setting as it stands at the moment it hides: it disappears at once when motion is reduced and fades otherwise.

Today the banner options hold `reduceMotion` as a plain bool. `hideContent` reads it and either hides the content straight away or starts the fade. `SettingsView::build` never fills it, so in production it stays false. The test helper `quick(bool)` sets it once when the sidebar is built. A value captured at construction can't track the desktop, and nothing passes the desktop value through the settings window at all. I want the banner to ask when it hides, so I'm turning the option into a `std::function<bool()>`. `hideContent` then calls it only if it is set, and an empty function means never reduced. I considered pushing a changed signal into the banner instead, but that needs connections and lifetime bookkeeping. The banner only cares at one moment, so a query at that point is simpler. It also lets a test flip the answer with a captured local.

The function has to come in from outside. `SettingsWindowController::Dependencies` and `sharedDependencies` gain a `reduceMotion` parameter. `SettingsViewDependencies` carries it on, and `SettingsView::build` copies it into `options.banner.reduceMotion`. `productionSettings` now takes the callable, so the existing tray test passes `{}`. That production source probably reads the portal's `enable-animations` setting. It must answer false when no portal exists, which the portal test checks, so the default stays "animate."

For this file, `quick` wraps its bool in a lambda. The old single-case test becomes two cases that differ only in which way the setting flips: the value in force when the banner appeared must not decide. If reduce turns on after the banner is shown, the banner must end up hidden with no fade. If reduce turns off, it must fade and then lose its content. The tray test adds an end-to-end check that the real window's banner honours the callable, and I'd give it a longer timeout than the sidebar tests.